Today, "削除" in the file manager permanently removes the three files of each selected listing. A seller who deletes the wrong listing has no way to get its pages and data back. Deleted files should go to the desktop trash so they can be restored. Where the trash is unavailable, they should be kept inside the workspace, and the seller should be told where.

Right now DeleteListings first copies the index to data/tm1bak.dat. It then removes the three files of every selected entry of the mode's kind, skipping missing ones, and drops those entries from the index. The files are simply gone. I want them moved to the trash, which records each file's original location, so nothing is lost by mistake. Some desktops have no usable trash, though, and in that case the files must still leave the listing folders. I send them to data/deleted/<date-time>/ and report that folder with a prompt. Its text comes from fallbackFolderNote, so the test can compare against it. The folder name depends on the time, so I add an overload that takes a platform::Clock. The existing signature stays and uses the system clock. This keeps the test deterministic.

The crash journal has to record the fallback folder. A rerun after a crash then reuses the same folder, so files from one deletion never end up split across two dated folders. A missing file is still skipped, and other failures still stop with " (RDW ". The tests should check two things. With a working trash, the six files land there with their original paths and the seller sees no prompt. With the trash made unusable, every file sits in the one dated folder and the seller sees exactly one note.